An ini store that has been changed in memory always gets written back, even when the caller has decided to abandon those edits. Callers need a way to drop pending changes so that closing or destroying the store leaves the file on disk exactly as it was, with Close still succeeding.

Today the store saves when it is modified, as the existing test about unmodified stores and stores without a file not being saved suggests. So after Clear and a WriteString, the next Close or the destructor rewrites the file. There is no clean way to back out of an edit. An error path that has half-filled the store would overwrite a good file. Re-reading the file to undo the edits would be clumsy and would still leave the store marked modified. I want an explicit discard that throws away the in-memory state and turns the store inactive, so nothing is left to save.

The test needs to pin several things down. The file starts as "[A]\nx=1\n". After Clear, writing a "B" section and then discarding, Active() must be false. Close() must still return true, because discarding is not a failure. The destructor must not save either. The bytes on disk must come back unchanged.